A select with a limit does not reliably keep the first records of its order. When the order comes from walking a T-tree, the limit works. When there are only a few candidates and they get sorted instead, the cursor seems to keep the first ids it happens to find and only then sort them, so a page can show the wrong rows. Paged search lists have a second problem: they need the total number of matches for the page count, so they select every match for every page. A limited select should keep exactly the first records of its order on either path. It should also be able to report how many records matched in total while holding only the ones it keeps.

Right now `rowsLike` takes an optional `limit` and passes it to `setLimit` before the select. The only limited test inserts rows 39 down to 0, alternating 中文 and 北, so each pattern matches 20 of 40 records. With that many candidates the select walks the order's T-tree. That path stops correctly because `isFull` returns true once `nRows() >= limit`. Nothing tests the other path, where a handful of candidates is sorted. The list code even warns against it: with an order no T-tree delivers, the rows would be the first ones found, sorted.

That is the cause. A selection that is cut at the limit while records are still being added, and sorted afterwards, keeps the wrong records whenever the sort is needed. The cut has to happen after the sort, and the selection needs a way to keep its first n ids once they are in order. The other half of the need comes from the search list. `show()` selects everything so that it can print the match count, which is wasteful for every page. Running a second counting query would evaluate the condition twice. Instead, the cursor should count the matches it does not keep. `isFull` should not report full while the cursor is counting, and the count should be exposed so a page can use it with a limit of index plus rows.

This file has to change in two ways. `rowsLike` loses its `limit` parameter, because the limited test now needs the cursor itself: it sets counting on or off and reads the match count afterwards. The test builds the query inline, with the same Big5 like mode and the same trick of casting the order to a temporary `const char*` so it is read as text, not as a parameter. Every other use of `rowsLike` already relies on the default of no limit.

For the data, I keep rows 0 to 39 as they are and add rows up to 139. Rows 40, 50, 60 and 70 hold 許. Every other row from 40 up holds "x". That makes 許 rare among 140 records, so its select probably takes the sort path rather than the walk. The records are still stored in reverse row order. The records' own order is therefore the opposite of the asked order, and a cut before the sort would visibly keep the wrong ones.

The expected results must be exact. 中 alone and the pair 中文 both give rows 0, 2, 4 out of 20 matches. 北 in descending order gives 39, 37, 35 out of 20. 北 with `row > 10` gives 11, 13, 15 out of 15, since the odd rows from 11 through 39 number 15. 許 ascending gives 40, 50, 60, and descending gives 70, 60, 50, both out of 4. The descending case matters because a cut taken before a reversal would keep 40, 50, 60 reversed instead.

Each case runs with counting off and on, with a limit of 3. The kept rows must be identical in both modes, so counting must never change what is held. With counting off, `matchCount` should equal the number of rows kept. With counting on, it should equal the full number of matches. The other suites should check the same rule on the scan, hash and tree paths. They should also cover the special case of a select of every record, which holds all its records.